The zip library does not behave like Info-ZIP's `zip` in two visible ways. With recursion on, it follows symlinks to files but skips symlinks to folders, so a linked directory and its contents are left out where `zip -r` would include them. With quiet off, the progress line reads only "  adding: a.txt", without the compression method and ratio that `zip` appends. Users compare our archives and output with `zip`'s, and the engine's messages are now shown back to them. Recursion should follow folder links and the progress lines should match `zip`'s wording.

Today the recursive walk in the library treats a symlinked directory differently from a symlinked file. The file link is followed and stored with the target's content; the test checks that "tree/link.txt" holds "a". The folder link "tree/linkdir" is dropped entirely. The test writes that down as intended ("not folder links"), which is where we part ways with `zip -r`: it descends through directory links and stores their contents under the link's name. So both the plain recursive run and the run that includes hidden and system names should gain "tree/linkdir/b.txt". The plain run should also gain the directory entry "tree/linkdir/", while the other run lists no directory entries at all. Hidden names are still skipped in the plain run, and the FIFO is still skipped and reported.

I will change the walk so a directory reached through a link is descended like any other. I would rather do that than keep a special case for links, because the goal is parity with `zip`, and the engine's own messages now reach users in the CLI and the packer page. A link that points back up the tree could make the walk loop, so I still need to check how cycles are handled before relying on this. The test tree has no such link.

The second difference is the progress line. `zip` prints "  adding: name (stored 0%)" or the deflate ratio, and ours stops after the name. The message text should carry the method and percentage computed for the entry. The quiet flag should still decide whether the line is printed at all, and "name not matched" should still be reported.

The tests should pin down three things. The exact sorted entry lists for both recursive runs, now with the linkdir entries. The content of the followed file link. And the exact "  adding: a.txt (stored 0%)\n" line when fQuiet is off, with the quiet case unchanged. `UnzipTestsOk` on the recursive archive confirms the extra entries are well formed.